Downloading the readers' stored passages gives the operator too little to go on. While the run is going, the wait window does not say which reader is being queried or how far it has got. At the end, the only message is "Operazione completata.", with no count of what came in. The wanted behaviour is for the wait window to name the reader under way, together with its running record count or the memory-erase step. The closing message should list, for every chosen reader, how many records were stored, with zero where a reader gave none. Then a silent or half-empty reader is noticed at once.

FrmDownLoad today works through the chosen readers in three phases. Sonda sends "Q" to each one, Raccogli loops sending "S" and storing each transit through Memorizza, and CancellaMemorie sends "E01" to every reader not held back in nonCancellati_. The only progress check in any of these loops is corsa_->fermata(). Nothing calls corsa_->avanzamento, so the wait window's label stays blank for the whole download. At the end, TestoCompletata() builds "Operazione completata." and adds only the note about unerased readers. Nothing counts what was stored.

FrmFunzAgg already reports progress for its own per-reader runs through a private LettoreDi(i), which gives "Lettore k di n - situato presso ...". I want the same wording here. Rather than copy it, I'm moving it to a free function LettoreDi(app, i) beside RispostaAccettata and InviaAlLettore, and changing the two FrmFunzAgg callers to match. Sonda then reports the bare reader line before each "Q". Raccogli turns its endless loop into one that counts ricevuti and reports "\nRecord scaricati: " plus that count before each "S". The first report therefore shows 0, and the count rises once per command. CancellaMemorie reports "\nCancellazione della memoria" just before the "E01". It does this after the check for readers held back, so a reader that is skipped never shows as being erased.

For the closing text I add a map memorizzati_, keyed by reader index, next to scartati_. It goes up only at the end of Memorizza, after storico.Update(). That way it counts rows actually written, not records received, and it cannot include rejected records. It has to be cleared together with scartati_ and nonCancellati_ in the reset at the start of a run, or a second download would add to the first. TestoCompletata now takes the chosen readers and, for each one, adds "<reader>: N record memorizzati" after the header. A reader missing from the map shows 0. I go by the chosen list rather than the map so that a reader that gave nothing still gets its line. The unerased-readers note still comes last.

The message names readers as "Lettore n situato presso ..." in three places: the communication-error box, AvvisaScartati, and now the per-reader counts. I'm pulling that into Situato(i) so all three stay identical. This short form is different from LettoreDi, which includes "di n". The closing message keeps the short wording the other boxes already use, and the wait window matches FrmFunzAgg.

Command1_Click already has the chosen list in hand when it shows the final message, so it passes *lettori to TestoCompletata. On an interrupted run or a failed reader it returns before that message, so no partial counts are shown. Storing the counts does not change which commands are sent.

Tests: the existing helper that expected exactly "Operazione completata." needs to match only the start, because the text now goes on. The three-reader test should check the full text, including "Lettore 2 ...: 0 record memorizzati". The case with rejected records should check that the count lines come before the unerased note. A new test should capture the wait label each time a command goes out. It should check that the label is visible and that the sequence is exactly: the three probe lines, then the counts 0, 1, 2 for reader 1, 0 for reader 2 and 0, 1 for reader 3, then the three erase lines.